Code ported from Win32 that calls SetBoundsRect and GetBoundsRect cannot build, because our device context cannot gather the area its drawing changes. Callers need this to find out which part of a surface to repaint or copy, with the usual DCB_ flags and return values.

Today CDC::changed only forwards each non-empty changed rectangle to the onChanged callback, so nothing keeps a running box of what was drawn. I will track an enabled flag and a QRect in the DC state and union every changed rectangle into it while gathering is enabled. The two calls then report and reset that box. Callers test and combine the flags with |, and these calls return unsigned. So I declare the DCB_ constants as a plain unsigned enum rather than an enum class like RasterOp, and keep the Win32 values. DCB_SET must equal DCB_RESET | DCB_ACCUMULATE, because "the box held something" is reported as DCB_SET.

Edge cases: DCB_ENABLE takes priority over DCB_DISABLE, and a rectangle passed in is normalized before it is added. A test should draw a line, ellipse, arc, text and blit, and check that every changed pixel lies inside the box. It should also check that drawing while disabled gathers nothing, that the return values are exact, and that an accumulated rectangle comes back unchanged.